The link scenario tests that run against the printer simulator repeat the same fixture in more than one test file. Each has its own copy of the skip-when-no-simulator setup, the trace mark, the event log with its fake dialog and recording sink, the request-sending helper and the event filter. They also build hex text with a local helper, while the report code has its own. Each copy is a place to drift. I want one shared base for simulator tests and one shared source for byte-to-text formatting, so that a fix lands everywhere at once. Test behaviour must stay as it is now.

Right now WireScenario derives straight from the gtest Test class. Its SetUp skips when trace.Available() is false and records mark from trace.Mark(), and only then builds the CCommunication and connects. It also has its own Send, which fills RequestFrame and calls SendRequest, and its own Of(kind) filter over log.Events(). It owns log, dialog, sink, trace, mark and request as members. LinkScenario in the other scenario file has almost the same members and helpers. The wire-speed test checks the sequence byte by calling Hex on a one-element std::array, which is an awkward way to format one byte.

I'm moving the skip, the mark, the shared members, the request filling and Of into a SimulatorTest base in the harness header, and I'll include gtest there. WireScenario then derives from it. Its SetUp calls the base first and returns early if IsSkipped(), because GTEST_SKIP in the base's SetUp only returns from that function, so the derived class would otherwise go on and connect. Send becomes a one-line wrapper around Request. The link member and WaitForAnswers stay here because they are specific to this fixture. I'm keeping the base's Request free of any return value, since LinkScenario wants the hex of the built frame and can read it back from request afterwards.

The harness's Hex goes away in favour of the shared byte_text header, and the report's HexBytes and DataText move there too. So this file now needs that include, and the sequence check becomes HexByte of 0x21 + i. Worth checking: HexByte has to give the same two upper-case digits that Hex gave, or the substr(6, 2) comparisons would fail without anything actually being wrong. The existing scenarios should still pass unchanged, and without the simulator they should still skip rather than fail on MakeConection.